When the file-name assertions in the CounterlessFileTest case OpensLocksAndSavesAsItself fail, gtest prints the two QString values as opaque bytes instead of readable paths. A failure should show both file names as text, so a mismatch can be diagnosed straight from the test output.

The test compares main->ProjectFileName() against file with EXPECT_EQ on two QStrings. The equality check itself works, because QString has operator==. But gtest has no printer for QString, so on failure it probably falls back to dumping the raw bytes of the object. That hides exactly what I need to see: which path the main window believes it opened, compared with the one the test expected. The check appears twice, once right after OpenFromMenu(file) and once after Restart() and a second open.

The simplest fix is to call toStdString() on both sides, since gtest prints std::string readably. A PrintTo overload for QString, or a custom matcher, would be more general, but it would touch shared test setup to serve two assertions here. I'll convert both comparisons the same way, so the test checks nothing different and only the failure output improves. Other QString EXPECT_EQs in the file may need the same treatment; that still needs a look.